The export desktop test opens a file and then reveals it, but it only checks the programs launched after the reveal. If opening the file handed the program nothing, or the wrong thing, the test would miss it. It should check the open step on its own too.

The test OpenUsesTheDefaultApplicationAndRevealFallsBackToTheFolder writes "my clip.mp4" into the FakeDesktop root. It calls open_export and then reveal_export, and only after that checks desktop.opened(2). That check expects the file path followed by the folder that holds it. The cumulative list does hold the open's argument, so a wrong open would probably change it. But a failure there would point at the reveal step, and the comment about GIO passing local files as paths sits next to the reveal check, where it does not belong.

I'll add an assertion right after open_export that desktop.opened(1) is exactly the file's path string. The GIO comment moves up beside that check. The reveal assertion on opened(2) stays as it is. That list now reads as one step on top of another: the file, then the folder. A failure then names the step that went wrong. The file name has a space in it, so the check also shows the path arrives as one whole argument and not as a URI.